The window core no longer keeps a time-out timer. The upload's echo time-out is now a deadline measured on the front end's clock, and the wait blocks on its own until a delivery arrives, a full pass is due or the deadline passes. The test front end still pretends to be a toolkit timer. It records armed shots, fires them into the core and blocks inside an event pass until a shot or delivery comes, with a one-minute hang guard. It should become a plain, non-blocking event pass again. Tests of a silent board must still reach the time-out quickly, without waiting in real time.

Today FakeFrontEnd::ArmTimer records each interval in armedMs and sets timerDue to Now() plus that interval. StopTimer clears timerDue. FireDueTimer calls core->TimerFired once the due time has come. ProcessEvents runs the queued deliveries and the user's input, then fires the timer if it is due. If nothing happened and the pass is AllWaitingForOne, it blocks in slices until a delivery or the shot arrives. Without an armed shot, that wait ends after kHangGuardMs and throws "nothing happened in a wait for a minute". fastForwardWhen shortens the wait by moving skew straight to timerDue. All of this exists only to serve TimerFired, SetTimerEnabled and TimerTimer, and the core is dropping those. The echo limit now reaches RunTransfer as a duration, and the core's WaitForEventsUntil does its own blocking against Now(). A front-end pass that blocks would only get in the way of that.

So I remove the timer members, ArmTimer/StopTimer, FireDueTimer, the blocking loop and the hang guard. ProcessEvents becomes a single non-blocking sweep. Fast-forwarding still has to work, but the front end no longer knows any due time it could jump to. I considered passing the deadline down into the front end, but the core owns the deadline and keeps calling Now(). The simpler choice is a fixed step: when a pass finds nothing and fastForwardWhen agrees, skew grows by fastForwardStep, which defaults to one second. Repeated passes then carry the clock past the deadline. The check no longer looks at the pass kind, so a test should set fastForwardWhen only once the board is really silent. Otherwise a connect's waiting passes could also move the clock. Whether the core's blocking wait uses the front end's clock or real time between passes, and how that combines with stoppedAt, still needs a look. The header comment has to lose its mention of the timer's shot.

Tests that read armedMs or timerDue need rewriting. A test should pin down three things. A silent board with fastForwardWhen set ends the upload in the time-out without real waiting. No pass blocks. Queued user input still runs exactly once, in the first pass that takes input.